Each source file in the signing and enveloping layer keeps its own small holder for NUL-terminated text from the crypto library's allocator: recipient ids, PAB names, subject names and cached passwords. These copies differ slightly, and each has to be maintained separately. The configuration accessor is also moving from handing out a full copy to handing out a shared, read-only snapshot, so every caller has to keep compiling and reading settings the same way. The goal is one common way to own such text, with no change in recipient lookup, PAB loading, decryption or password caching.

In this file, an anonymous-namespace struct called Text takes a char pointer from the crypto allocator. In its destructor it calls OPENSSL_clear_free with strlen of the text. get_cert_from_pab uses it for the recipient id and for each candidate certificate's name. envelope_data uses it for the PAB string and for the id it logs on failure. develope_data uses it to own the password that ssf_load_cert_and_key may return when password caching is on. The same kind of holder appears as SecretText and Secret in other files. The project now has a shared secret-text type in base/kvt_secret.h, with take_text, present() and c_str(). Keeping a private copy here only adds one more place where the wipe-and-free rule can drift.

I will replace each Text with a kvt_secret built through take_text, and turn each `.p == nullptr` check into `!present()`. The null checks have to keep their meaning. An id that cannot be converted still returns SSF_RC_UNKNOWN_SIGNER. A PAB string that fails still returns SSF_API_PAB_NOT_FOUND. A candidate whose name is null is still skipped with the "cert_name is NULL" message. The empty-id test, `c_str()[0] == '\0'`, is only reached after present() has been checked, so it never reads through a null pointer. In the failure log inside envelope_data's recipient loop, I keep the fallback to an empty string when the id is absent.

One change in develope_data is worth getting right. Right now the raw `password` pointer stays alive after the owner takes it, and AddUser is called with that raw pointer. After the change, both the presence test and the AddUser call go through the owner. That way the later uses go through one object, and the raw pointer is not used after ownership has been handed over. Whether AddUser copies the text still needs a look, but it only needs the text to stay valid during the call, and the owner lives until the function returns.

The other part is the configuration accessor, which now returns a shared_ptr to a const SsfConfig. In get_cert_from_pab and develope_data, the config is used across many lines, including after the certificate search, when `config.check_chain` and `config.check_crl` are read for IsCertificateValidWin. So I keep a local shared_ptr snapshot and bind a const reference to it. The snapshot keeps the object alive for the whole function, even if the configuration is reloaded in the meantime, and the rest of the body can keep its existing `config.` spelling. In envelope_data only one field is read. There `ssf_config()->use_csp_crypto` is enough, because the temporary lasts until the end of the full expression. I could have dereferenced the pointer into a copy to keep the old code unchanged. I won't, because that would keep copying the whole struct, including the default password, on every call, which is what the snapshot change is meant to stop.

Other files need the same work. The signature-verification file's holder only freed memory without wiping it, so there a plain memory-owning pointer probably fits better than the secret type. The key-loading code can now assign config.default_password directly instead of duplicating it. The CSP file's Secret holder goes away as well.

Tests should cover get_cert_from_pab for four cases: an id that fails conversion, an empty id, a SNILS id whose fingerprint lookup fails, and an id that matches by SHA1 or by subject. Each should return the same codes as before. envelope_data should still report SSF_API_PAB_NOT_FOUND for a bad PAB. develope_data should still pass the cached password to AddUser when caching is on, and skip that call when no password came back. Running the suite under a leak or double-free checker would confirm that each text is freed exactly once.